Before switching HOME to the private folder, the code checks the real home in two separate places, and the two checks can disagree. It should decline whenever HOME is unset, relative, not a folder, or cannot be listed, and otherwise switch as it does today.

Right now usePrivateHome rejects a missing or relative HOME, then calls stat and requires S_ISDIR, and only then calls makeLinkedHome. The stat check only covers existence and type. It does not cover whether the folder can actually be listed. makeLinkedHome has to open and read the folder anyway to make its links, so it probably already fails on a path that is not a folder or cannot be opened. I still need to confirm that it returns false in both cases rather than quietly producing an empty linked home. If it does, the stat call is a second test that can pass even when the real work fails, and it can see a different state than the later open does. I drop it and let makeLinkedHome be the single judge.

I keep the absolute-path test in usePrivateHome. A relative target would make links that point nowhere from inside the place folder, and opening the folder would not catch that. HOME is only overwritten after makeLinkedHome succeeds, so every failure leaves the environment unchanged.

Tests should pin down each case. An unset HOME, a relative HOME, a HOME that is a regular file, and an unlistable folder should each return false and leave HOME as it was. A readable folder should return true and set HOME to the place.